The emissive glow pass filters each diffuse mip level row into interleaved RGBA float buffers, one RGBAf per tile column. That layout does not suit wide per-channel arithmetic. It also forces alpha to be filtered and summed even on the fused path, which never uses it. The glow scratch should hold each filtered row and the glow sum as one float plane per channel, padded to whole groups, with alpha carried only when the caller wants it. The output must stay the same, and the scratch block must still be sized up front.

Today EmissiveScratch carves, at the padded maximum tile width, two RGBAf rows per bilinear level and four per bicubic level, plus one RGBAf row each for the sum and for the zero row. Everything is interleaved r, g, b, a. The glow code loops over columns and works all four channels together, and it always works alpha. To vectorise cleanly I want each channel in its own contiguous run of floats, so a group of columns loads straight from one plane. Each plane is paddedWidth(areaMaxWidth) long, and the padding columns repeat the last tile column, so whole groups can be processed without a tail.

I carve kPlanes = 4 planes everywhere rather than sizing by whether alpha is wanted. The scratch is laid out once from the maximum width, and a fixed stride keeps every offset simple. GlowRows then chooses three or four planes to work through its withAlpha flag. The taps still read level rows that are interleaved RGBA bytes, so I add a texels buffer of RGBAf to hold the converted span a row's taps touch. The taps only move right, and they span at most the tile's width plus three more, so n + 4 entries is enough. The bicubic footprint reaches three columns beyond, so I need to confirm that bound against cubicTap.

Other code has to follow. GlowRows must size its row caches and the zero memset by kPlanes * padded. It must also build tap columns for all padded columns, clamping to the last tile column. The callers that read the sum need to switch to planar indexing. A test should show that the glow sums match the old interleaved results for tile widths that are not multiples of the group size. It should also check that the fused path without alpha gives the same colour, and that the scratch byte count covers the largest tile.